Two separate iconv wrappers exist today. The charset library has one, declared in its public header. The guess-sample generator has its own private copy. They disagree in small ways. The library treats any character iconv replaces on its own as a failure, while the sample generator accepts such replacements. They also handle a failed converter open differently. Neither difference is visible at the call site.

I want a single shared conversion routine. Each caller should state openly whether replaced characters are acceptable. That way the recoding tables and the test samples cannot drift apart by accident. The charset library's header should also stop exporting a general-purpose iconv helper.

Right now the charset library defines `Iconv(text, from, to)` and declares it in its header. It opens a converter and aborts with a perror if the open fails. It sizes the output at four times the input plus four. It returns nothing unless iconv's result is exactly zero and all input was consumed, because a positive result means iconv substituted characters and the recoding tables want none of those. The guess-sample code keeps its own static copy with the same name. That copy returns nothing when the open fails, uses a slightly larger buffer, and fails only on a -1 result or leftover input, so it accepts substitutions. The two differ, and the only thing that tells them apart is which file you happen to be in.

I'm moving the conversion into its own shared header and giving it a required strictness argument. That argument is kStrict or kLenient. Neither semantics becomes a silent default, and every call site has to say what it means. An optional argument with a default, or two differently named functions, is the other obvious route. But a default would quietly pick one behaviour again. The explicit enum reads clearly at call sites like the `RecodingTable` loop and `Windows1251Byte`.

In the library, `Windows1251Byte` and the per-byte loop in `RecodingTable` both need kStrict, because that is what the old helper did. I'll move the comment about iconv replacing characters on its own next to the loop, where it explains why a byte gets no counterpart. The guess-sample code keeps its old acceptance of replacements by passing kLenient, both in `CommonRepertoire` and in `MakeGuessSamples`. How the shared routine handles a failed open still needs a decision, because the two copies differed there. I also still need to check that no other code relied on the declaration in the library header.

The library tests call `Iconv` directly in `Encoded` and in the sample-text agreement test. They should include the new header and pass kStrict, so the expectations match the tables. A test of the shared routine should pin the core difference. A character that iconv substitutes must come back as nothing under kStrict and as a value under kLenient. Plain representable text must convert identically under both modes.